When an hour's bell rings, the user only hears the sound and gets no indication of which entry it is for. This is worst when another date's page is on screen, since today's entry is then not visible at all. When a bell rings for today, the user should also get a notification showing the hour and that hour's text, whichever page is displayed.

Today, when another page is shown, `cloches_du_fichier` opens today's agenda file read-only and reads the whole record. It then throws away everything except the bell flags. The notification also needs the text of the ringing slot, so I want a reader that returns the whole `EnregistrementAgenda` under the same promise: it creates or changes nothing and gives back an empty agenda with no bells when the file is missing, too short or unreadable. I don't want to add a second text-only reader next to the bell one, because that would open the file twice. Instead, `cloches_du_fichier` becomes a thin wrapper over `agenda_du_fichier`, so its existing callers keep the same result. The ringing code then takes the agenda either from the page or from the file and uses it for both the bell and the text.

The unreadable case needs care. Before, the catch simply left an all-false array. Now `lit` could throw after partly filling the record, so the catch has to call `vide_agenda` explicitly. The missing-file and short-file paths return a default-constructed record, which I should confirm is empty. Tests should check that all three failure cases yield no bells and empty texts, and that a valid file's texts and bells come through unchanged.